The simulated UAC 2.0 device always reports every alternate setting of a streaming interface as valid when asked for its valid alternate settings. Tests of host drivers need a device that reports some settings as temporarily invalid, and they need to set this from the device profile.

Today Uac2Interface builds the valid-alternates reply from the interface's alternates. It sizes the bitmap from the highest setting, writes the byte count first, and sets one bit for each alternate the descriptors list. DeviceProfile has no way to narrow that set, so a test cannot check how a driver behaves when a setting it would pick is reported as unavailable. I am adding a per-interface bitmask map, valid_alternates, to DeviceProfile. Bit n stands for setting n. If the interface has no entry, the current behaviour stays: every setting is reported.

In the handler I only filter the existing loop, so the reported size stays derived from the descriptors. A mask can only clear bits. It cannot report settings that do not exist. An alternate number of 32 or above cannot be addressed in a uint32 mask, so I skip it whenever a mask is set, and I never shift by 32 or more.

The test should load a device that declares the control, restrict interface 1 to 0b1011, and expect a size byte of 1 and a bitmap of 0b1011. It should also cover the active-setting query, the stall for an undeclared selector, and a stalled SET. The older test can then expect a plain stall for a device without the control.